When a buy plan fails a hard rule check, only the full analysis report is marked for review. The summary report is saved unflagged, so its header never warns the reader. Analyses stored before plans were checked cannot be told apart from checked ones. Flag both cases.

Today summary_save builds the summary row from the stock fields, data_note and the market derived from the code. It never sets review_required, so the summary row always lacks the flag even when the analysis failed a hard rule check. Rendering already prints the 需复核 line whenever a stored report carries the flag. The fix is to carry review_required through SummaryReport and ReportFields into the row, the same way data_note already travels. I'll also make the header text point readers to the summary's 规则核验 section rather than "文末".

Older stores hold buy plans that were never checked, and the reader in take_checks will treat a null plan_checks on a buy as needing review. That only holds if an older program cannot keep writing unchecked plans into the same database. So I'm bumping SCHEMA_VERSION to 3 so older programs refuse the database. A test should pin down that a summary saved with review_required reads back flagged and renders the review line.